The Identify check in the find-refresh transfer window test accepts any "locked" log line for device 01A0B0E1, including one written before Identify was clicked. It can therefore pass without showing that Identify itself locked the device. The test should only pass when the lock follows the identify action.

The test clicks the Identify button and pumps until RemanCommand() reports success. It then asks the simulator's WaitForLog for a line with event "locked" and id 01A0B0E1. Nothing ties that line to the identify request. If the simulator logged a lock for the same id earlier in the session, probably during the find or refresh steps, the wait matches that old line. The assertion then says nothing about Identify. Checking only the command's success has the same weakness.

I first wait up to 5s for the simulator's "action" line for that id and assert that it exists. Then I require the "locked" line to have a "t" value not below the action's "t". I use the timestamp rather than clearing or counting log lines, because the log already carries "t". The ≥ comparison allows both lines to share a tick. This assumes "t" is present on both lines and increases monotonically, which is worth checking in the simulator.